The parser tests have grown overlapping cases. Several tests build nearly the same small input to check behaviour that a neighbouring test already exercises. One example is the MOPAC seven-token-lines test next to the test for references that name no atom. The Tinker force-field-name table and the Gaussian variables list are other examples. This makes the suite longer to read and maintain than it needs to be. I want the overlapping cases folded into the existing tests, so each behaviour is still pinned down once, with a short comment on what it covers. The parsers' behaviour must not change.

The MOPAC tests have two cases built around short reference columns. The seven-token test feeds lines like "C 1.3 1 0.0 0 0.0 0", where columns 6 and 7 hold no atom numbers. It checks that no bond entry appears for those atoms. It also checks that "H 1.08 1 123.6 1 1 2" yields a bond to atom 0 of "1.08" and an angle to atom 1 of "123.6". The separate ReferencesThatNameNoAtom test opens with three throwaway atoms, "C", "C 1.3 1" and "C 1.3 1 120 1", before its interesting lines with 99999999999 and -5. Those leading atoms can be the seven-token lines instead. Both behaviours are about reference columns that do or do not name an atom, so one input serves both. The atom count stays at 5 and the later indexes 3 and 4 keep their expectations.

In the merged test, index 1 is the "0.0 0" line and should have no bond. Index 2 is the "1 2" line and should carry the bond and angle entries. I move the explanation into a comment above the test. It says that a column naming no atom (0, negative, or beyond 32 bits) drops that entry and the later ones. I give up a few smaller assertions: no bond for atom 0, no dihedral for the H line, and the separate "0 0" H line. The 0 case is still exercised by index 1. The others are probably covered by other MOPAC tests, which I should check before dropping them.

The same trimming goes through the sibling test files. In the Tinker box-line test, I change the second "Br" line to "CL" and add an "NA" line to the existing input instead of keeping a ten-name table, and pin atomic numbers 6 and 7. That keeps the upper-case-second-letter rule. It also lets the <iterator> include go. In the Gaussian comma-separated test, the variable list shrinks to the four that are actually asserted, and the expected Variables size drops to 4 to match.